When part of a picture is drawn stretched, such as one slice of a framed button, the edges of the result take colour from the pixels that sit next to that part in the picture. Only the outer edges of the whole picture are padded. Each part should draw from its own pixels only and hold its edge colour right to its borders, so that frames and separators keep clean colours.

Today drawPicturePart sets the whole frameSurface as the source, offset by -src.x and -src.y, scales it, and fills the src rectangle under a clip to dst. CAIRO_EXTEND_PAD acts only at the bounds of the pattern's surface, and here that surface is the whole picture. When the part is scaled up, filtering near the part's borders reads pixels that lie outside src. For a part inside the picture, those are real pixels from the next slice. The end of a stretched one-pixel row or column blends with its neighbours, and only parts on the picture's outer edge get padding. The clip limits where drawing lands but not where the source is sampled. I could switch to nearest filtering, but that gives up smooth scaling for every picture.

Instead I make the source a subsurface that covers just the part, using cairo_surface_create_for_rectangle, so its extent is src and PAD repeats the part's own edge pixels. The source then sits at 0,0 and the fill rectangle becomes 0,0 by src size. I check the subsurface status and return before cairo_save, so the state stays balanced, and I destroy the subsurface after the restore. A test should split a small picture into four quadrants of distinct colours and draw each quadrant stretched into the same target rectangle. Two opposite corners and its centre must match the quadrant's colour exactly, and the pixels just outside must stay untouched.